In the method-5 exercise, Start speaks the word only if the player's decoding library has not been loaded yet in this run. After any earlier pronunciation, Start stays silent. Start should speak the current word unless a word is still being spoken.

Today TMethod5Rules::StartOrStop asks steps_.PlayerLoaded() and pronounces only while it is false. Whether a library is loaded says nothing about what the user has heard in this exercise, so any earlier lookup pronunciation mutes Start. The question that matters is whether something is playing now, and PlayerBusy already answers it. I switch the check to that. PlayerLoaded then has no caller, so I drop it from the steps interface, the exercise window, the pronouncer seam and the real pronouncer that reads MPEG1.IsLibraryLoaded.

In this test fixture the fake pronouncer then loses its PlayerLoaded override and its Loaded flag. Otherwise the override no longer matches a base method and the build breaks. Its Playing flag now drives the rule. The long Seams initializer also gets rewrapped. A test should check two things. Start speaks when nothing is playing, even after earlier pronunciations. Start stays silent while a word is still being spoken.